Today the window can only show the one calendar named on the command line, or one that is dropped on it. Ctrl+S saves, but there is no menu. A user cannot open another calendar from inside the program, cannot save a copy under a new name, and cannot step between the events of a calendar that holds several. Closing the window also throws away any edits without a word. Users want a File menu with Open, Save As and a save-or-discard question on close, and an Event menu with Previous, Next, a chosen number or All. That lets one session cover a whole calendar without restarting the program.

Right now FormShow parses the run's options into a local and drops them once the first conversion is done. Only save_path_, may_replace_ and suggested_name_ outlive it, and suggested_name_ starts out as the fixed "sheet.rtf". FormSave asks for a file name only when save_path_ is empty. To show another event, or another file, with the same options, the form has to keep them. So I am adding options_ as a member, along with input_ (the calendar shown), event_ (counted from 1, with 0 meaning all) and saved_to_ (where the sheet was last saved). These give the status line and the menus something to read. suggested_name_ now starts empty and is filled from the input path when a save needs it.

Save and Save As differ only in whether the dialog always appears. I am routing both through one private SaveTo(bool ask) instead of a second copy of the save code. It returns true when the file is actually written, because KeepEdits needs that answer. KeepEdits asks Yes/No/Cancel whenever Modified is set. It returns false on Cancel, and also when the user picks Yes but the save does not happen. FormCloseQuery and FormOpen both rely on it, and FormGoToEvent probably does too, since it replaces the content. ShowSheet puts the new content in place, records which input and event it is, and probably raises ContentVersion and clears Modified. UpdateMenus rebuilds the Event list once a calendar is loaded, and the constructor calls it before any calendar exists.

Tests should cover several cases. The close question should appear only after an edit. Cancel should keep the window open. A failed save during that question should also keep it open. Open should hand its chosen path on to the same flow as a dropped file. Save As should ask every time, even when the command line gave an output path.